On the "Edit Menu" page, moving a DVD menu button is not part of the project's undo history. This covers dragging a button with the mouse or nudging it with the arrow keys. Ctrl+Z does not put the button back, the Edit menu has no entry for the move, and a move does not reliably mark the window title as changed. Caption edits made after a save should also show the " *" mark. A button move should be one undoable step named "Move Button", and a run of arrow presses should count as a single step. Undo must stay off while a production run holds the project.

Until now the menu control held the buttons being edited on the menu page, apart from the albums. They were copied back into the albums only when kept or saved, which is what the old workspace and command tests around `KeepMenuEdits` and `SetCaption` exercised. Because of that, a drag or a caption typed on the page never went through the project history. Undo could not reach it, and the title mark could not follow it. The surrounding work makes the albums the single holder of button places and captions. Every change becomes an album-fields step on the history, and "has changes" comes from the history's clean state alone.

That changes an existing main-menu test. `SaveAsShowsTheFileNameInTheTitle` wrote `ThumbText` on the album directly to simulate a change after saving. Once the title mark comes only from the clean state, a direct write probably no longer counts as a change. So I make the change the way a user would: open a `CaptionEditor` on album 0, hook it to the workspace history, and edit the caption. The test then asserts that the title reads "- holiday.ids *" before the "New Slideshow" prompt is answered "No". The test now pins the mark rather than relying on it silently.

The new test goes through the real main window, not `TDVDMenu` directly. The history tests already drive `MouseMove` and `MouseUp1` on the menu object. What is left unproven is the path from real input to a named step: focus, the Ctrl+Z shortcut, the Edit menu text, and the title. The test sets up a background in `AppPaths::MenuBackFolder()` and gives two albums a photo each. It shows page 2 and waits until `MenuFeed().Pending()` is zero so the thumbnails exist. It then sends press, ten moves and release events to the `TDVDMenuWidget`, grabbing the second button at the centre of its thumbnail. The button should end up 30 left and 20 down. The album should hold twice the button coordinates at once, which is the stored scale of `ThumbX` and `ThumbY`. The title should end in " *", and "Undo Move Button" should be in the Edit menu.

Ctrl+Z must bring back both the button place and the stored album coordinates. Since that returns to the clean state, the title loses its mark entirely, and "Redo Move Button" appears. The key helper calls `processEvents` after each click because the menu command probably runs queued. Without that call, the assertions would race the undo.

For the arrow keys, I give the widget focus and expect the first button to be selected. Three Right presses move it by 3 pixels and leave exactly one step on the stack. That one assertion pins two things: the arrow presses merge into a single step, and pushing a new step discards the undone drag instead of keeping it as redo. Counting the stack is blunter than checking names, but it catches both failures.

The last edge case is a production run. I set `Production().Busy` and call the burn workflow's `OnRunChanged`. The "Undo Move Button" action must be disabled right away, and Ctrl+Z must leave the button 3 pixels right. After the run ends the action is enabled again, and Ctrl+Z brings the button back. This guards against undo touching the albums while a run is reading them. The other test files change alongside: the workspace and command tests now push `AlbumFieldsCommand` steps instead of writing fields directly.